The shared numeric helpers (rounding, decimal formatting, number parsing, the error type) currently live unqualified in the global or project scope. They are to sit in a dedicated common namespace. Every caller, including the schematic pixel scaling here, has to keep compiling and produce identical results.

This file converts millimetres to schematic pixels in two places. schematicPixels scales by kSchematicWidth over kPageWidthMm, and schematicPixelsDown scales by kSchematicHeight over kPageHeightMm. Both call roundHalfEven without qualification. Once the helpers move into the common namespace, that unqualified name no longer resolves, because the argument is a plain double and argument-dependent lookup cannot find it. So both calls need the common:: prefix. I prefer the explicit prefix to a using-declaration, since it keeps the helper's origin visible and matches how the preview width code and the tests are being updated. The arithmetic and the rounding mode do not change.

Other call sites need the same treatment, and renamed helpers such as parseDecimal and parseInteger need updating where they are used. The existing RoundHalfEven tests already pin the behaviour, including halves going to even and large values clamping. They only need the new qualification, which confirms the results are unchanged.